A template that the program itself exported can fail to load again. Today its values are applied one at a time, in the settings table's order, and each step is judged on its own. A product and manufacturer string that together fill the string area can then be refused partway, even though the finished record would be valid. A record device and its second terminal can also conflict between steps. Applying a template should judge only the end result, so that every exported template loads back unchanged, whatever order its keys are in.

Right now ApplyTemplate first checks that every key is known. It then walks Fields() in table order and calls ApplyFieldText for each key the JSON holds, on a copy of m_RecInternalOpt. A failed ApplyFieldText is returned as the quoted NAME=VALUE plus the reason, and a value of the wrong type as the unquoted name plus the expected type. Each call sees a half-edited record. If the strings share 56 bytes, a new product string can be measured against the old manufacturer length, and a setting can be refused over an intermediate state the template never meant. The comment says the table order was picked to mimic a series of set commands. That is the root problem, because separate sets are exactly what can't pass through such states.

The header now declares ApplyFieldTexts. It takes all FIELD_ASSIGNMENTs as one edit, packs both strings once, applies the rest in table order, and refuses a "headset" record device beside a second record terminal other than 4/2. So I only collect assignments here. I iterate j.items() and skip "banks" (FindSetField gives nullptr). I keep the type checks, a whole number for kNumber and a string otherwise, with the same messages keyed by szKey. Then I apply everything at once and return its message as it is, since it already quotes the assignments. The bank handling and the trial session stay as they are.

Tests should pin down three cases. A template whose two strings fill the area together loads. Key order changes nothing. A bad value still yields the quoted one-line reason with rec untouched. The new device-list test in the model already covers the export side, and a template round trip of the pairing cases would be worth adding.